Building a type curve can use far more memory than the data needs. Every fitted well gets per-period storage for the full type curve length, so memory grows with the number of wells times the number of periods. When the length defaults to the longest history, one well with an enormous time span, such as one with a bad date, forces that huge length on every well. A span beyond the integer range cannot even be rounded. Memory should grow only with the wells and their points. A well whose history is too long for a default-length type curve should be left out with a clear reason that points to --periods.

Today `AlignWell` builds, for each well, a `rate` vector and a `fromForecast` vector of length `periods`, plus a scratch `points` vector of the same length. It buckets each point by `llround(t - offset)` and fills the unmeasured periods from the forecast curve, or with 0 once `tEnd` is passed. `TypeCurve` then indexes those vectors period by period. `ObservedPeriods` returns `llround(t.back() - offset) + 1` with no bound, and `BuildTypeCurve` takes the maximum over the wells when `o.periods` is 0. So one far-out point sets the length for everyone, and the allocation is wells times periods. If `t.back()` is huge, `llround` has no meaningful result at all.

`TypeCurve` only ever walks periods in order, 0 upward. So I can replace the materialised arrays with a per-well reader that yields the next period's value on demand. Each `AlignedWell` becomes a view holding spans of t and q, a pointer to the curve, `tEnd`, `scale` and `offset`. A `PeriodReader` keeps a period counter and a cursor into the points, which are ascending in t. For period k it consumes the points with t - offset below k + 0.5 and averages those whose `llround` equals k. Points that round below 0 are passed over because they belong to no period. I keep the same averaging order and scaling as today so the results stay identical. Shrinking the arrays alone would not fix the scaling, and a sparse map is more machinery than a sequential reader needs.

That alone still lets one bad well set an enormous default length, and `TypeCurve`'s output vector has that length. So I cap the length with `kMaxPeriods` of 1,000,000. `ObservedPeriods` will return an optional. It compares t.back() - offset against kMaxPeriods - 0.5 before converting anything, and the negated comparison also sends NaN to nothing. In `BuildTypeCurve`, when `o.periods` is 0, a well with no value gets a `leftOut` reason. The reason states its span in the time unit and suggests `--periods N`. Whether an explicit `--periods` is bounded by the same cap still needs a look at option parsing.

That check has to run before `allMidPeriod` is computed, so that an excluded well no longer votes on the offset. The `aligned` vector holds spans into `fitted` and pointers to each well's curve. `fitted` must outlive it, which it does within the function. The readers hold references into the `wells` span passed to `TypeCurve`. The header comments change too: now every well contributes to every period, which matches the old behaviour since every old vector had length `periods`.

Tests should check that the reader's values and `fromForecast` flags match what the old alignment gave. Cases to cover are several points in one period, empty periods before and after `tEnd`, and points at exact halves, including t - offset = -0.5. For `ObservedPeriods`, they should cover an empty t giving 0, a last value just under kMaxPeriods - 0.5 giving kMaxPeriods, that boundary itself giving nothing, and 1e300 or NaN giving nothing. Finally, a build with one over-long well should show it in `leftOut` with the message while the others still form the curve.